When a disc label runs past 32 bytes in UTF-8, the built ISO's primary volume descriptor ends with a broken half of a multi-byte character, because the label is cut mid-character. Long labels should be shortened so that only whole characters remain in the primary descriptor, and the Joliet name should lose nothing.

Right now WriteIsoImage passes settings.volumeId straight to iso_image_set_volume_id. The primary descriptor has only 32 bytes for the volume id, and libisofs truncates at that byte count with no regard for UTF-8 boundaries. A label made of accented letters, two bytes each, can therefore leave a lone lead byte at position 32. I could try to make libisofs smarter, or cut the label when it is entered. But the 32-byte limit belongs to the primary descriptor alone, and Joliet holds 16 characters. For the engine's 8-bit labels those 16 characters always fit within the first 32 bytes, so cutting before the call costs Joliet nothing. I only need to stop at a character boundary.

The helper returns the string unchanged when it is 32 bytes or shorter. Otherwise it starts at index 32 and steps back while the byte there is a continuation byte (top bits 10). The prefix it keeps is then complete. The test should use "a" followed by seventeen U+00C9, which is 35 bytes. It should read the volume id field at sector 16, offset 40, and expect "a", then fifteen C3 89 pairs, then a single space of padding.